When a camera on slot 1 or 2 streams frames larger than the slot's live bitmap, the frames are refused and the slot stays at its old size. This happens when the camera is started with a different resolution, or when it changes size during a capture sequence. The slot should adopt the camera's real frame size, both at start and when a larger frame later arrives. Frames that exceed the supported maximum should be reported once rather than silently dropped.

Today StartSequence arms the slot's FrameHandOver with Capture::SlotFrameLayout(slot). That layout only describes whatever size the live bitmap already has. If a grab device's stream comes up at a different resolution, every frame wider or taller than the bitmap is refused. VideoStreamCallback then takes nothing useful. My plan is to replace SlotFrameLayout with LayLiveBitmap(slot, width, height). It resizes the live bitmap to the requested size (kept black), relayouts an already armed hand-over, and returns the new layout. In StartSequence I pass s.width and s.height. The plug-in and WDM start paths get the same treatment, using the plug-in's read size and the granted format.

A start-time size alone is not enough, because a camera can change size mid-stream. So VideoStreamCallback first asks handOver.refusedSize(). If that is non-empty and Align_V::CaptureCallbacksInstalled(slot) holds, it calls Capture::FollowFrameSize, which relays the bitmap and updates the slot dimensions, the form, and the motion reference. That means the handOver lookup has to move to the top of the function. Sizes above kMaxFrameSize are refused with a single message per slot, and ReleaseSlotSource clears that flag. Tests should check three things. A larger frame resizes the slot so the next frame is copied. An oversize frame produces exactly one message. A restart re-arms the slot at the configured size.